The provision report CSV and the `history list` CSV hand cells that begin with `=`, `+`, `-` or `@` straight to a spreadsheet, which then reads an operator name, host or logger detail as a formula. Every exported field should open as the literal text, and standard CSV readers should still get each field back intact.

Two files each carry their own private `csvField`. Both quote a field only when it holds a comma, a quote, CR or LF, and double any inner quotes. Each caller first passes the value through `protocol::PrintableText` so control characters from a serial number or a logger detail are escaped. Neither copy does anything about a leading `=`, `+`, `-` or `@`. So a value like `=HYPERLINK(...)` or `-korvel-cli` opens as a formula. Patching both copies would leave two encoders to drift apart, so I'm moving them into one shared `CsvField` in `cli/CsvField.h`. It quotes per RFC 4180, prefixes a formula-leading field with an apostrophe, and probably takes over the printable escaping too. Then `CsvRow` and `printList` call it directly and this file no longer needs `protocol/Printable.h`.

The edge cases are fields that need both the apostrophe and quoting (`+bench, 2`), embedded quotes (`A"B,C`), and newlines, which must still come out escaped as `\x0a`. A test should read the report back with an independent RFC 4180 reader such as Python's csv module. It should confirm 16 header fields and every value exactly, including the apostrophe-prefixed ones.